Sending a month's XML archive to the accountant means rebuilding the zip and then emailing it as two separate steps, and callers can't easily tell how far things got. I want one operation that rebuilds, then sends, and reports whether compression failed, compression succeeded but sending failed, or everything was sent.

Right now there is XmlCompactar, which builds the month's zip and fills pZipFile or pMsgErro, and XmlEMailEnviar, which sends a given zip. It returns false with pMsgErro set when there is nobody to send to or the send fails. Each caller has to chain the two itself and turn two booleans into a status. The archive should be rebuilt before every send, so pairing them in one place keeps that rule from drifting. I'll add a three-state enum class, NaoCompactado, Compactado and Enviado, instead of a bool or an int. The caller then knows which stage stopped, while pMsgErro carries the reason.

If compression fails, nothing is sent and I return NaoCompactado, keeping the message from XmlCompactar. If the send fails, the zip still exists, so the answer is Compactado with the send's message. A null pLoja is passed through untouched, since XmlEMailEnviar already accepts a pointer. The declaration and enum go in the header next to XmlEMailEnviar. Tests should pin all three outcomes. They should also check that no send is attempted after a failed compression and that pZipFile reflects the rebuilt archive. Existing callers that chain the steps probably need a look so they can switch over.